The preference-key header and the test sources don't match the project's formatting rules. Namespaces and classes open their brace on the same line, and some lines run past the column limit. Bring them into line so the formatter reports no differences and future diffs stay free of style noise.

The header declares the ZRPreferenceKey namespace with its opening brace on the same line. One declaration is too long for the limit: the QLatin1String constant MainWindowVisibleOnLaunch, with its "Application Mode: Dock: Main Window Visible On Launch" string. The test sources have the same issues. The anonymous namespace and classes like SilentServer and MainControllerTest use same-line braces. One-line member functions such as url and intermediateFolderPath overflow, and so do long EXPECT_EQ and EXPECT_FALSE calls. This is purely a formatting mismatch with the configured style, so I'm running the formatter rather than hand-tuning each spot.

The braces after namespace and class go onto their own lines. Overlong declarations break after the type. Long inline bodies become multi-line blocks, and call arguments wrap aligned under the open parenthesis. Short declarations that already fit, like BackgroundLaunch, and short inline getters like archivePath stay as they are. Nothing changes meaning: the key strings and their values must stay byte-for-byte identical, because stored user preferences are looked up by them. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.